When a delay-loaded system function cannot be resolved from the system folder (for example, on an older Windows that lacks it), the program currently fails without saying why. We want such failures written to the install log, naming both the missing function and its DLL, so that support can diagnose the failure.

At startup, wWinMain calls LoadDllsFromTheSystemFolderOnly, which calls SetDllDirectoryW with an empty string so DLLs are taken only from the system folder. After that, a delay-loaded import that is missing fails quietly, and nothing reaches the log. The delay-import support probably lives in a system module that can accept a callback. I plan to register a small free function right after the DLL search restriction, before settings parsing or anything else can touch a delay-loaded import. The callback receives the DLL name as a wide string and the function name as a narrow string, because delay-load data stores import names in ANSI. So I convert the function name with AnsiToWide, which is why the text conversion header is needed.

One thing needs a look: this handler may run before the working folder, and so the log, exists. The effect of LogError at that point should be checked. A test should force a failed resolution and confirm the message names both the function and the DLL.